The registration and refund screens each build their "current record" details panel with an identical, hand-written loop that lays out captions and value labels in a grid. The two copies differ only in their fields and in the minimum value width, so any fix or layout tweak has to be made twice. I want one shared way to build these panels, so that each screen only declares its captions, fields and formats. The panels must look and behave exactly as they do now.

Right now each screen's recordPanel defines a local Item struct holding a caption, a field and a GridColumn::Format. It creates a RecordPanel on the grid and walks the items. For each one it makes a QLabel named "record_" plus the field, sets a minimum width (110 for registration, 130 for refund), and places the caption at column (cell % 4) * 2 and the value in the column after it, four items to a row. The only real differences between the screens are the item list and the width. So I'll move the loop next to RecordPanel as a free helper that takes the parent, the grid, an initializer_list of items and the value width. I'll add a perRow argument that defaults to 4, so the current four-per-row layout stays what callers get. The item struct moves to the header, with format defaulting to Text.

The header then needs forward declarations of QGridLayout and QWidget and an include of <initializer_list>. The source file needs to include <QGridLayout>. Both call sites turn into short declarative lists. The empty caption in front of "indoctor" still has to produce an empty caption label, so that the doctor value sits in the same place as before. The refund list has seven items, which leaves its last row short. A test should check, for both screens, the object names of the value labels, their minimum widths, and their row and column positions.